When event detection is turned on in the survey window, the report and the exported workbook leave out the detected events. The user sees the events in the panel but cannot hand them on. With event rules active, the report and the workbook should list the events that the panel's rules find. With detection off, both should come out as they do today.

Today reportSurveySpan decides between a record-based report and the series report using wantsSeriesReport, which looks at span length, reading count and marks. exportSurveyTables calls writeSurveyWorkbook with bounds, marks, clock and language. Neither function hears about event rules, so the report and workbook can't list events. I'll give both an optional EventRules argument. The window passes its rules only when the event panel is switched on, and passes nullopt otherwise. I'll forward it to WindowReport::runSeries, which hands it to seriesReportInput, and to writeSurveyWorkbook. Using an optional, rather than always passing rules, keeps "detection off" meaning "no events section", and lets the runSeries default of {} leave other callers unchanged.

The record-based path works from the readings alone and has no place for events. So when events are present I'll force the series report, even for a short span that wantsSeriesReport would send to records. Behaviour without events stays exactly as before. writeSurveyWorkbook still needs to accept the new trailing parameter after &error. I should probably check its signature and default there. A test should pin down that a short A–B span with events on gives a series report listing the events, and that with the panel off the short span still gets the record report.